When Jira answers with an error body that contains even one byte that is not UTF-8, the error shows no body text at all, so the readable part of the message is lost. Text from Jira can also carry control characters or bidirectional override marks that garble a terminal or a label. Error text from Jira should keep its readable part, with anything unfit to display replaced by a visible marker.

Right now the client keeps the response body only if isValidUtf8 passes, and otherwise uses an empty string. That is the cause of the binary test's empty body: a single stray byte discards everything. Passing valid UTF-8 through unchanged is also too loose, because C0 controls other than tab and line feed, DEL, C1 controls and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reach the display as they are. I want one cleaning function next to isValidUtf8 that is built on decodeFirst. When decodeFirst fails, I emit U+FFFD and skip a single byte. That is the simplest rule, and it makes the test's two bad bytes come out as two replacement characters followed by " bad". Rejecting or escaping the whole body would again hide the useful text.

A carriage return directly before a line feed is dropped so CR LF becomes LF. A lone CR is a C0 control and becomes U+FFFD. Most Jira text is plain printable ASCII, so an all_of check returns a copy early without decoding. In the client I cut the body to a fixed size before cleaning, because only the start of an error body is quoted. That cut can split a multibyte character, and the split bytes then become replacements, which is fine. The header needs a comment giving the exact rules. The client test's expectation changes, and tests should also cover CR LF, a lone CR, a C1 control, a bidi mark, and non-ASCII characters that are kept intact.